The code lives in a namespace spelled `synthb`, but the source directories and include paths all use `synth_b/...`. Readers and callers have to remember two spellings for one thing. The namespace should be `synth_b` everywhere, matching the directory layout, so qualified names read the same as include paths.

This header opens `synthb::kind` and holds the explicit `ObjectKind` constants, such as `Output{1}`, `Reverb{3}` and `Modulator{20}`. Its comment already calls the scheduler `synth_b/scheduler`, so the namespace is the odd one out. Renaming it here alone would break every `kind::` lookup that resolves from inside the enclosing namespace. The change has to land together with every other translation unit: the framework headers (`Connection`, `InputPort`, `OutputPort`, `ObjectContext`), the editor and UI panels, the modules, the plug-in factory that spells `synthb::VstCorvel6`, and the test namespace `synthb::test`.

I'm doing a straight rename, not adding a `synthb` alias for compatibility. An alias would keep both spellings alive, and that is exactly the confusion this is meant to remove. I also want the closing-brace comments updated, so they don't lie. The constant values must stay exactly as they are, because instrument classes are built with them. After the rename I still need to search for any remaining `synthb` text, such as forward declarations outside the namespace or doc comments. The real test is that the whole project and the tests compile and pass unchanged.